The list-sheet round-trip test file defines its own stub progress view, SilentProgress, that records redrawn lines. New tests for skipping rows that are unchanged since they were read will need the same stub in other test files. Copying the class again would risk the copies drifting apart. Tests should be able to share a single definition instead.

This test file declares SilentProgress locally, after its using-declarations. It is a ProgressView stub that keeps the three progress lines in an array. On each Redraw it appends them, joined with "|", to `shown`. It also records whether the view log was offered and whether pause is enabled. Everything else it ignores. Write and read are gaining a row-digest and baseline path (WriteListRow takes an optional RowDigester, and ReadListRow takes a BaselineUse), so more test files will need a quiet progress view to watch what the run reports. I'll move the class into a shared header, common/silent_progress.h, include it here, and delete the local copy. Subclassing per file or keeping several copies would invite divergence.

The shared class has to keep the same members and behaviour so the existing assertions on `shown`, `lines`, `viewLogOffered` and `pauseEnabled` still hold. SetLine still indexes `line - 1`. The header probably needs the ProgressView include and the same namespace or using-declarations this file relied on, which still needs checking. The test target's include paths may also need updating. The existing tests in this file should pass unchanged.